The create-group dialog talks to the main window through program-wide globals: a global pointer to itself and free functions for listing groups, selecting one and listing records. Because of this, only one set of windows can exist at a time, and tests and benchmarks cannot build a main window and its dialogs cleanly. The dialog should work against the main window it belongs to.

Right now TCreateDirFrm registers itself in a global CreateDirFrm pointer when it is constructed and clears it in its destructor. CreateBtnClick calls the free CreateGroupFolder function, and on success it calls the free ListGroups, SelectGroup(FindGroupIndex(...)) and ListRecords functions, which reach the main window through globals. I want the dialog to be given the window it serves, a DialogHost passed to its constructor, and to call that window directly. With the global pointer gone, the destructor has nothing left to do and can be removed. Ownership of the set of windows moves to whatever builds them, which is probably ProgramWindows. The main window's ShowForm and ShowCurrentLine are becoming members at the same time.

The create step moves to store::createGroup. I read the group name once and call m_host->ListGroups() whatever the result, because the group list has to be rebuilt even if creation fails. A partly made folder or a name clash could change what is on disk. After that I either show the message or call m_host->showGroup(name), which takes over the select-then-list sequence. A test should check that a failed create still refreshes GroupCmb and keeps the dialog open. A successful create should select the new group, list its records, clear the edit box and close the dialog. Callers that construct the dialog must now pass a host.